When the self-extracting launcher gets SIGINT, SIGTERM or SIGHUP before the payload starts, it keeps going. It can carry on extracting the archive, may start the main command anyway, and may report a failure like "No valid attachment found" that hides the real reason it stopped. An interrupt during the main command also does not stop the extra commands that follow. What's wanted: an interrupt before the payload runs ends the launcher promptly with the status a shell reports for death by that signal (128 plus the signal number), still returning to the user's directory and cleaning up. An interrupt during the run lets the running command's status stand, and no further command starts.

Right now runLauncher builds the work area and calls runInWorkArea without checking for signals. runInWorkArea goes through its setup in order. It enters the target directory, then calls carvePackage, then applyNoExtractListRule, then extractArchive. After that it calls runMainCommand, and it calls runExtraCommands when the status is 0 and no help, version or query was requested. Nothing in that sequence checks whether an interrupt has arrived. So a Ctrl-C or a SIGTERM during extraction either does nothing or makes extractArchive fail, which gets reported as a missing attachment with LauncherFailure.

The common interrupts module already has pendingInterrupt. The shell-command runner forwards interrupts to its child and, after waiting, clears the forward target. I plan to install the handlers first thing in runLauncher and then check pendingInterrupt at the natural boundaries. Those are before runInWorkArea is entered at all, after the directory change, after carving, after extraction, and just before the main command starts. Each check returns 128 + signal through a small helper, so returnAndCleanUp still runs on every exit path. I'm not aborting from inside the signal handler. Polling at these points keeps the directory-return and clean-up path intact, and that path is the whole reason runInWorkArea has a single caller.

The extraction check has to come before I look at extractArchive's result. If extraction failed because we were interrupted, the interrupt status should win over the "No valid attachment found" message. So I'll store the result, check for an interrupt, and only then report the failure. Once runMainCommand starts, the interrupt goes to the child. Whatever status it returns stands, even a nonzero one caused by the signal. The only added effect is that runExtraCommands is skipped while an interrupt is pending. The runner's side, stopping leftover descendants after a passed-on SIGTERM or SIGHUP, lives elsewhere.

Tests should check a few things. Sending SIGTERM or SIGHUP before or during extraction gives exit status 128 + signal, prints no attachment error, and leaves no temporary directory under /tmp. Interrupting a running payload returns the payload's own status and does not start extra commands. The test helpers need to start the launcher without waiting and wait for a marker file, so the signal lands at the intended moment.